The price-list window saves the purchase and sales matrices inside a single transaction of its own. The matrix driver's save must fit into that transaction rather than act on its own. It should not commit when it succeeds. When it refuses a row, it should not undo work the window has already done. Without that, one window save cannot stay all-or-nothing. We also need a test that locks this behaviour in.

The existing test ARefusedRowLeavesTableAndMatrixAsTheyWere covers a refused row when nobody else holds a transaction. It does not cover a caller that has its own transaction open. The driver's UpdateBatch probably opens, commits and rolls back on its own. With a caller's transaction open, two things can go wrong. A successful save could commit the caller's work early. A refused row could roll back everything, the caller's earlier statements included. I still need to check how the driver handles a transaction that is already open on the connection. The likely fix is for it to do its own begin/commit/rollback only when it started the transaction, and otherwise leave the outcome to the caller. One open question is how a refused row's partial writes are undone without a full rollback; a savepoint may be needed, and I need to see which engines allow one.

The test, ASaveInsideTheCallersTransactionJoinsIt, has two halves. First, it edits LI10_PREZZO to 5.5 on the first row and saves inside BeginTrans. It expects State 0 and db().InTransaction() still true. After RollbackTrans, the table must equal its earlier snapshot, which proves the driver did not commit. Second, it calls Rifiuta so a row is refused, opens a transaction and deletes the MAG001 list 1 rows as the caller's own work. It then edits the row at position 2 and saves, expecting State 99 with the transaction still open. After CommitTrans, the caller's delete must have stuck and no SCA100 row may carry 5.5. Accetta restores the trigger at the end.